The `common` namespace holds two different things. One is the generic reply-parsing toolkit: ReplyRecords, ReplyStatus, SessionState, the split and whole-number helpers, the separators, and form parameters. The other is the course-record readers that the plug-in and the launcher share. Because both live in one namespace, nothing shows which layer a name belongs to, and the readers look like toolkit code.

Split them so the generic reply machinery is clearly its own layer and the shared host-side readers are clearly theirs. Callers in both hosts should say which layer they draw on. No behaviour should change.

Today this source file defines, inside `namespace common`, the shared course-record readers. These are loadCourseRecords, readQuestionRecord, enterComponent, enterQuestionInfo, enterVideos, plus addResultQuestions and the question-entry helpers. Their names never mention the toolkit. They lean on SessionState, ReplyRecords, ReplyStatus, recordServerReply, splitReplyText, replyWholeNumber, replyFieldSeparator and replySubFieldSeparator, and they reach all of these unqualified because everything sits in the same namespace. That arrangement is exactly what hides the layering. Nothing marks the readers as a thin host-session layer built on top of the toolkit.

The toolkit names move to `toolkit`. The readers, together with their own types (ReplyTrace, EntryOutcome, ModelEntry, QuestionRecord, VideoRecord, QuestionLoading), go to `hostsession`. That matches what the header comment describes: readers shared by the plug-in and the launcher, where each host asks for records its own way.

I could have opened the new namespace with a blanket `using namespace toolkit;` or a few using-declarations and kept the bodies untouched. I prefer explicit `toolkit::` qualification here. The point of the split is to make the dependency visible, and a using-directive would put the ambiguity straight back. In this file the cost is modest: twenty or so call sites. The file already has `using platform::require;`, and I leave that as it is.

The header needs the same treatment. Its forward declarations of ReplyRecords and SessionState move into a `toolkit` block ahead of `hostsession`, and every declaration is qualified to match the definitions exactly. Otherwise the definitions here would declare new overloads instead of defining the declared functions. Two callers in the two hosts, netrova and pelago, also change. Their `using common::...` lines split between `toolkit` and `hostsession`. `common::tParamForm` becomes `toolkit::tParamForm`, and calls become `hostsession::loadCourseRecords`, `hostsession::enterQuestion` and so on. The toolkit's own headers and sources, the ReplyRecords and SessionState definitions among them, probably need to move to `toolkit` as well; that still needs a look. Any remaining `common::` reference anywhere will fail to compile, which makes it easy to find.

One subtlety is `state.pulStateEnCours`. loadCourseRecords receives a NetrovaContext or a CommonData as `toolkit::SessionState&`, so both host types must still derive from SessionState after it moves. That is worth confirming. Another is the unqualified `records.require(1)` and `records.require(3)`. These are member calls, so they are unaffected, and the free `require` still comes from platform. Overload resolution should not shift, since no name is both in `toolkit` and in `hostsession`.

Since behaviour must not change, tests are mostly a matter of building and then running what exists. Status handling must stay the same. An Ok status hands the records to `read`. An unrecognised reply is traced under ReplyTrace::Always or ReplyTrace::WhenUnrecognised and then recorded through recordServerReply with serverCode. An automation error leaves unexpectedCode in pulStateEnCours. readQuestionRecord must still throw SubscriptOutOfRange below 8 fields in module lists and 7 otherwise, and must read typeAffichage only in the module-list case. enterQuestionInfo must still split files and answers with the field and sub-field separators. I would keep the existing tests for these paths and only update their namespace qualifiers.